When a WarmUp.F25 sensor record's factor is written with a decimal comma ("1,0"), the error only says the record has 6 fields where the file's other sensor records have 5. That is misleading. The message should name the likely cause: the calibration factor and the field after it form one comma-decimal number. It should also say that the field count is one no writer produces.

The case F25SensorFactorWithADecimalComma replaces "0,1.0056,1\r\n" with "0,1.0056,1,0\r\n", so the calibration factor becomes "1,0". The record now holds 6 fields. Today the reported error compares that count with the file's other sensor records, which hold 5. That is true, but it hides the real cause, and it leans on the other records being consistent. I want the message to name the likely split: the factor "1" and the next field "0" read together as "1,0". It should still state the 6-field count, phrased as a count no writer writes the record with, not as a mismatch with the neighbouring records.

The parser's diagnostic code probably has to change to match. It needs to spot an extra field right after a near-1 factor that, joined with a comma, makes a plausible number. It should then judge the field count against the counts writers use, not against the other records. The test should pin down the full new message text and the error position, 12, which stays as it is. The sibling cases for gain-with-a-comma keep their own messages.